The libav-backed encoder transform and the libx265 transform each carry their own full copy of the Media Foundation transform contract: stream and shutdown checks, the asynchronous unlock rule, output and input type negotiation, codec property handling, the queue of finished samples, and the error helpers. The copies are nearly identical and already differ in small ways, such as how error messages are prefixed. I want this contract written once and shared by both encoders, so a fix or rule change lands in one place and both keep behaving exactly as callers expect today.

Today `LibavTransform` implements `EncoderTransform`, `TransformAttributes` and `CodecApi` itself. It has `check_usable` for shutdown, the async lock and stream 0. `set_output_type` and `set_input_type` validate subtype, frame size and frame rate, honour the test-only flag and refuse while streaming. `set_value` handles force-key-frame, mean bit rate, rate control mode, low latency, B-pictures, GOP size and CABAC. It also owns `get_output_current_type` (which adds extradata as `mpeg_sequence_header`), `get_output_available_type`, `process_input`, `process_output` over `ready_`, and `shutdown`. The x265 transform repeats almost all of this: its own `fail`, `PictureSize`, `frame_size_of`, `set_type_test_only`, `rate_control_cbr` and a hard-coded `what` that prefixes "libx265".

The cause is simply that each encoder was written as a whole transform. What actually varies is small. It comes down to the codec name, the output subtype, whether the transform is asynchronous, how it opens and closes the encoder, how it encodes one picture, how it reacts to a bit-rate change while streaming, and where its sequence header comes from. So I'm putting a `transform_contract::TransformBase` in a shared header. It owns the contract state: shutdown, async unlock, low latency, the rate and GOP settings, output and input types, `size_`, `ready_`, and the public interface methods. Each encoder supplies hooks: `codec_name`, `output_subtype`, `asynchronous`, `streaming`, `open_encoder`, `bit_rate_changed`, `sequence_header`, `accepting_input`, `encode_input` and `close_encoder`. I considered a free helper module that each class calls into. But the interface is virtual and stateful, so a base class that implements it once removes more code and leaves less room for drift.

For libav, `streaming` is `context_ != nullptr`. `sequence_header` copies extradata when it exists and otherwise returns nothing. `accepting_input` keeps the old rule: input requests for async, an empty `ready_` otherwise. `bit_rate_changed` keeps the libx264-versus-reopen split. The base should call it only when a nonzero rate arrives while streaming, as `set_value` did. `close_encoder` resets the context, planar frame, device and events. Clearing `ready_` and setting shutdown should move to the base. `encode_input` still reads `output_type_` and `size_`, so the base has to expose those to subclasses. `what` is still used in `open_encoder`, so the base should build it from `codec_name()`. That changes nothing for libav, and for x265 it still yields the "libx265" prefix. `process_message` and `get_event_no_wait` stay with the encoder, since they differ.

Ordering in the base's `set_input_type` matters. `size_` must be stored before `open_encoder` runs, and `input_type_` only after a successful open, because the open probably reads the picture size. Setting the output type must still reset the input type. The NV12 size check in `input_frame` becomes a shared `check_picture_bytes`. Its message text should stay the same, reporting the byte count and the width by height.

Beyond this file, the x265 transform needs the same conversion, and its hooks still need a look, especially how it supplies a sequence header and its own size checks. Includes that are no longer used, such as `<deque>` there, can go once the base owns the queue.

Tests should show both encoders behave identically through the interface. The cases: after shutdown, calls fail with `mf_e_shutdown`. A locked async transform refuses calls, and stream 1 is rejected. Setting input before output gives `mf_e_transform_type_not_set`, and the test-only flag changes nothing. A zero bit rate is rejected, and rate control, B-pictures and GOP size fail with `mf_e_invalidrequest` while streaming. CABAC on a non-H.264 encoder gives `e_notimpl`. An empty queue gives `mf_e_transform_need_more_input`. The current output type carries the sequence header once the encoder is open.